Which message kinds count as keyboard messages for the key hook is now decided in three places: a helper in the replay code, a private helper in the event-fetching code, and an inline check in peek_message. They could drift apart, so that replay and live play route keys to the hook differently. There should be one shared definition.

Today replay_message calls a local is_keyboard, which accepts key_down, key_up, sys_key_down and sys_key_up. The event-fetching file has an identical is_keyboard_message hidden in its anonymous namespace, and peek_message spells out the same four comparisons inline. All three agree today, but if a new keyboard kind is ever added to MessageKind, someone has to find and edit every copy. If one is missed, recorded keys would pass through the hook differently from live ones. A missed copy would probably only show up as a replay desync.

I'll put a single constexpr is_keyboard_message next to the MessageKind enum in the header, with a comment that these are the messages the key hook sees. Then I'll delete the two private helpers and use the shared one at all three call sites. I prefer this to promoting one of the existing helpers out of its .cpp file, because the set belongs with the enum it describes. The hook and watching conditions around each call stay as they are. A small constexpr test should check that it accepts exactly those four kinds and rejects something like destroy or quit.